When a text is already open in another window of the program, a second window opens it fully editable. Both windows can then write over each other's changes. The second window should warn the user and open the text read-only unless the user insists. That forced read-only state must not be stored as the user's own preference, so a later start, with the other window gone, opens the text editable as usual.

On show, FormShow sets the text read-only only when the stored ReadOnlyKey flag is set or m_texts->IsUnwritable() is true. Nothing checks whether another running copy already holds the same text, so two windows can edit it at once. I add m_texts->IsOpenElsewhere() to that condition. The warning and the "insist" answer probably live behind that call or near it and still need a look. The bigger trap is in WriteStoredProperties. It saves m_editor->isReadOnly() as the user's choice, so read-only imposed only because another window had the text would stick for every later start. I store the flag only when the editor is read-only and the text is not open elsewhere.

One edge case: a user who chooses read-only while another window holds the text loses that choice on close. I accept that. A test should cover both answers. With Yes, the message "Text open in another window" appears and typing changes nothing. With No, typing works. Then, after the other lock is released and the program restarts, there should be no message, the text should be editable, and the restarted window should hold the lock again.